Programs using the exec library have no timers and no keyboard or mouse events through the service table today. They need periodic callbacks, a keyboard scan-code handler, and a mouse handler with a settable range. Whatever the library installs for these must be in place after open and fully removed at close, so nothing keeps firing afterwards.

The header declares the EXEC_ services the table carries: event locks, interrupt enable and disable, files and console. There is nothing for timers, keyboard or mouse. The open path sets up memory statistics and exception handlers and hands back the table. The close path tears down debug reporting and files. I am declaring timer add and remove, the key and mouse handler setters, and the mouse range setter, each with a slot filled in fill_slots. Paired start and stop functions sit beside install and restore for exception handlers, so the lifecycle reads the same way.

Ordering matters. Start runs last in EXEC_OpenExec, after memory statistics are set up. Stop runs first in EXEC_CloseExec, before the closing report and the debug file close. That way no timer or mouse hook fires into state that is being torn down. The ExecTable struct probably needs the new slots, and TimerNode and MouseRegs need declaring; that still needs a look. Tests should cover a callback running after open and not after close, removing a timer during a run, and a second close that does nothing because the table is already null.